Two problems in the charge item screens. Searching by name treats a typed "%" or "_" as a wildcard, so typing them matches unrelated items. And when deleting an item or applying a batch price change fails because another PC holds a lock or the database connection dropped, the operator sees only the generic delete-failed or save-failed message. The name search should take what is typed literally as a prefix, and failures should tell the operator when the database is busy or the connection was lost, so they know to wait and try again.

Right now `query` binds `filter.name + u'%'` into `m_db.likeNoCase(Name, "xmmc")`. Any `%`, `_` or backslash the operator types goes straight into the LIKE pattern as a wildcard or escape. The data layer now has `Tdbhouse::likePrefix`, and its test pins the behaviour: "A_" finds only the row holding an underscore, "%" and "_" find nothing, and an empty string finds every row. So I use that instead of building the pattern myself. It keeps the escaping rules in one place that matches `likeNoCase`, rather than repeating escape logic in every query.

`deleteItem` and `applyBatch` catch `DbError` and throw it away, always returning `MasterDataTable::deleteFailedMessage()` or `saveFailedMessage()`. DbError now has a kind (Busy, ConnectionLost, Other) and `operatorText(fallback)`. For a busy database this gives "数据库正忙，请稍后再试！", for a dropped connection "数据库连接已断开，请重试！", and for any other error presumably the fallback. So I bind the exception and pass the existing message as the fallback. An ordinary failure still reads the same way, and the two retryable cases get a useful hint. The `out_of_range` and `overflow_error` handlers in `applyBatch` are not database errors and keep the plain save-failed message. Other master data tables probably have the same catch-and-discard pattern, and I should check them too. A test should hold a lock from a second connection during delete and expect the busy text, and should search with a name containing "_".